When a Poisson send schedule runs without a user-given seed, the seed should differ from run to run. Today, if the system's random source gives nothing, the seed silently becomes 0, so every such run repeats the same schedule. That defeats the point of randomised timing.

Today `settle_schedule` takes `platform::random_seed()` whenever `sender->poisson` is set and `runopts.measure.seed_given` is not. That helper lives with the clock code. It calls `getrandom` up to four times, keeps `errno`, and returns 0 when nothing comes back. A 0 from it looks like any other seed, so a failure quietly makes every unseeded Poisson run alike. Having a random source inside the clock unit is also an odd fit. I'll drop `random_seed` and its `sys/random.h` include from the clock files. Then I'll ask the random platform header for eight bytes and check its success flag, instead of treating 0 as a failure marker.

If the bytes don't come, I need a value that still changes between runs. More retries won't help when the source itself is unavailable. So I'll combine `monotonic_seconds()` scaled to nanoseconds with `process_id()` by XOR. Two runs would have to match in the XOR of both to collide. A run with an explicit seed must keep exactly that seed. Where `process_id` and `random_bytes` are declared, and whether any other caller still uses `random_seed`, still needs a look. A test should cover three cases: with a failing byte source, two runs get different seeds; a given seed passes through untouched; and non-Poisson runs are left alone.